The free functions for data-file handling and the data-module accessor use PascalCase names. Examples are DataFolder, DataFileFilters, BackupWorkingFile, CheckRestoreSource, RestoreTargetOf, RestoreDataFile and DM(). This makes them look like types or form classes, and it breaks the lowerCamelCase convention the rest of the code uses for functions. The result is noise for anyone reading or searching the code. These helpers should follow the project's function naming. Every caller, including the backup, restore and check actions of the data window, should be updated. Behaviour must not change in any way.

The data window's backup, restore and check actions call into a set of free helpers. Backup fills its save dialog's filters from DataFileFilters() and runs BackupWorkingFile inside busy(). Restore checks the chosen file with CheckRestoreSource and works out where it goes with RestoreTargetOf. It asks before overwriting and then runs RestoreDataFile. Check fetches the data module through DM(). All of these read as type names, while methods like replaceFile and the window's own slots are lowerCamelCase. The only problem is the inconsistency. Nothing is functionally wrong.

I am renaming rather than wrapping old names in forwarding aliases. Aliases would keep both spellings alive, and the mismatch would persist. The renames are dataFolder, blankTemplate, dataFileFilters, checkPlainFileName, checkNewDataFileName, createDataFile, backupWorkingFile, checkRestoreSource, restoreTargetOf, restoreDataFile, and dataModule for DM(). TDM's HasWorkingFile becomes hasWorkingFile. I am leaving TDataFm::CheckResultText, and dm->OpenWorkingFile at its call site, untouched for now. That keeps the change bounded to the helpers, although they are probably worth a separate pass. The doc comments in the header that mention the old names have to be updated too. One of them says "as CheckNewDataFileName reads it", and that would otherwise point at nothing.

Other files outside this window use the same helpers: the data-link window, the file-handling module itself, and the replace-file path. All of them need the same renames, or the build fails, which is the real safety net here. I should also grep for uses in other files, and for strings or comments naming the old functions. Signatures, default arguments and return types (Outcome, Result<RestoreTarget>, NewFileName) stay exactly as they are. Existing tests that call these helpers must be updated to the new names. They should keep asserting the same outcomes, especially the bad-name and Data-folder containment cases of checkNewDataFileName and the refusal reasons of restoreTargetOf.